The setup wizard is hard to use from the keyboard. Escape does nothing, so a user cannot leave the wizard that way. Enter does not dependably press the current page's Next (or Exit on the last page), and it can reach a button on a hidden page. When a page opens, the focus is not put on one of its controls. The Tab order can also be wrong once a page has moved or shown its controls. The window always opens on the primary screen, not the screen the user is working on. Wanted: Escape asks before exiting, just as the Exit buttons do; Enter goes forward; the focus starts somewhere visible and useful; and the window opens under the mouse.

Today TFormMain::keyPressEvent swallows Escape and does nothing else, so the wizard can be ended only through page buttons or the window manager. Enter goes on to QDialog, which picks a default among every push button in the dialog, and that can include buttons on pages that are not current. AskExit builds its own QMessageBox question. The constructor centres the window on QGuiApplication::primaryScreen. SwitchPage shows the target page and calls AfterEnter, but it never orders Tab or places the focus.

I plan to handle Escape in keyPressEvent by calling AskExit, ignoring auto-repeat so a held key does not stack up prompts. AskExit will use the shared ConfirmExit helper, which the autorun window uses too, so both ask the same question. Enter that no control takes will go to m_current->PressDefault(), so the current page decides which button Enter presses and QDialog never chooses. This also needs a null check for the moment before any page is current. The key tests will come from the shared keyboard helpers, IsEscapeKey and IsEnterKey, not from raw key codes, so numpad Enter and Return behave the same. Placement will use PlaceOnMouseScreen for both windows. With that, this file no longer needs QMessageBox, QScreen or QGuiApplication.

In SwitchPage I need to call SortTabOrder after show(), because entering a page can move or show controls. The WPS page, for one, places its rows by the device mode. FocusFirstControl must run after AfterEnter, so a page that sets its own focus keeps it. A test should pin down these points: Escape prompts and No keeps the wizard open; Enter on a page presses that page's default and only when it is visible and enabled; auto-repeat does nothing; and on entry the first non-button control gets the focus.